Text from PDFs or file names, such as titles, outline entries or extensions, can hold bytes that are not UTF-8 or characters XML forbids. When that text reaches an element's value or an attribute, the written XML is malformed and a browser refuses the book. Output should always be well-formed, whatever the input.

Right now setStringValue builds a text node from the raw bytes with xmlNewTextLen, and addAttribute hands the value straight to xmlNewProp. libxml2 escapes markup on output but does not repair invalid UTF-8 or drop control characters. The document it writes is then one a strict parser rejects. Cleaning at these two entry points covers every caller at once, which is better than sanitising in each producer. I'll route both through text::xmlSafeText. It turns bytes that are not UTF-8 into U+FFFD, drops characters XML forbids (controls other than tab, LF and CR, and U+FFFE/U+FFFF), and passes plain ASCII through untouched. The header comment should state this behaviour.

Checking the result needs a strict parse, not the recovering one that parse allows. So I'll add Document::isWellFormed: no recovery, no network, silent errors, and entity declarations refused. Tests should feed stray high bytes, a NUL and U+FFFE into setStringValue and addAttribute, serialise the document, and assert that isWellFormed accepts it and that the replacement character appears where expected.